The NMEA utility code has its own private helper for turning one hex digit of either case into its value, or -1. The web percent decoder carries an identical copy under a different name. The two copies can drift apart and are needless duplication. There should be one shared helper that both use, and NMEA checksum parsing and integer reading should behave exactly as they do today.

In this file a file-local `HexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It is used in three places. `IsDigitOfBase` checks that the value is non-negative and below the base. `FindMessageCrc` reads the stated checksum after the star and rejects any character that gives a negative value. `ReadInteger` accumulates the magnitude. `PercentDecoder` has a private `HexValue` with the same body. The fix is to move one copy into the core string utilities next to `HtmlEscape`, declare it in the header, and have both files include that header and call it.

I keep the exact semantics, including -1 for non-hex characters. Two of the callers here rely on that sentinel: `IsDigitOfBase` with base 10 still rejects 'a', and the CRC loop still bails out on a bad character. I don't return an optional or throw, because that would mean rewriting every caller for no gain. The name has to avoid clashing with anything already in the core header; that still needs a quick look. Tests should pin down both letter cases, the digits '0' and '9', the letters 'f' and 'F', neighbours such as 'g' and '/', and a mixed-case CRC that still matches.